The tests that run the same scenario on a PDF page and on a plain whiteboard go through a local wrapper that asks "is this the PDF board?" in every method before doing anything. Each new shared test adds another pair of ternaries, and some tests still reach past the wrapper into one board or the other. The scripted-stroke helper is a template just to accept both kinds. I want both boards driven through one common interface, so a shared test reads the same for either board and new shared tests do not repeat the dispatch. Test behaviour must stay the same.

Today a test that takes an onPdf row builds a ShownBoard around either the fixture's PdfBoard or a fresh CanvasBoard the size of an A4 page (840 by 1188). Every accessor on it branches on pdf: widget() returns the PDF canvas or the whiteboard canvas, ink() reads page 0's layer3 or inkImage(), shown() reads layer2 or composite(), history() picks pdf->history(0) or white->history(), replayedInk() calls resetPageLayers() or refreshPage(), and tick() picks whichever clockNow to advance. at() shifts points down by top(0) on the PDF board. drawScript is a template over the board type for the same reason. blankClickEndsTheStrokeInProgress even skips the wrapper and branches by hand to call commitShownItems() on board->canvas or on the whiteboard's canvas.

The root of this is that the two boards share no type, so the only way to treat them alike is to ask which one is present at every call. I am moving that knowledge into the boards themselves by having both derive from a common BoardDriver, declared in boarddriver.h, which I expect offers widget, useTool, at, inkImage, composite, history, replayedInk, run, tick, commitShownItems, press and release, with property as a plain member. Each board then answers in its own way: the PDF board offsets by its first page's top and reads its page layers, and the whiteboard does neither. The test file then names methods by the whiteboard's existing vocabulary, inkImage and composite, in place of ink and shown.

I could keep the wrapper and just tidy its branches, but that leaves the dispatch in the test file and still needs the hand-written branch for commitShownItems. A virtual interface lets drawScript become an ordinary function over BoardDriver and lets the shared tests stop caring which board they hold.

What replaces the wrapper's constructor is a small eitherBoard that returns the PDF board when one is given, and otherwise creates the whiteboard into a unique_ptr the caller owns, then returns it. The ownership matters: the returned reference must not outlive the whiteboard, so each test declares its own std::unique_ptr<CanvasBoard> white before asking for the board. That also covers the two places that still need the whiteboard as such. inkFollowsThePointer and blankClickEndsTheStrokeInProgress call setSnapshotCost(0) on the whiteboard's canvas only when onPdf is false, and they now reach it through white directly, which stays null in the PDF case and is only touched under !onPdf.

Beyond this file, both board fixtures have to inherit the interface and implement it, and anything else that used ShownBoard or the templated drawScript needs a look. The fixture headers are also now included by bare name from the benchmarks, alongside a shared benchstats.h that replaces their local median and percentile helpers, so the include paths probably have to point at the tests' support folder; that is part of the same tidying rather than this test's logic.

The tests themselves are the check. fingerTouchDrawsAndPinchZooms, replayLeavesOpenItemToItsItem, inkFollowsThePointer, palmBesideThePenIsIgnored and blankClickEndsTheStrokeInProgress should pass for both data rows exactly as before, which pins down that at(), inkImage() and composite() on the PDF board keep meaning page 1's positions, layer3 and layer2, and that tick() still advances the right clock. If any of them fails only on one row, the new implementation for that board differs from what the wrapper did.